Results from the statistics code (the Escanciano–Lobato test statistic and its chi-squared p-value, through the incomplete gamma and log-gamma) are only bit-reproducible given the platform's math library. The documented guarantee says "given the platform's log/exp/sin", so a run on glibc, on another libc, or on aarch64 under qemu can give different last bits. We want the same bits on every platform for everything a p-value depends on. We also want native tests that check the exp and log in use against known hard rounding cases and IEEE special values, so that regressions show up anywhere the tests run.

Today every log and exp on the p-value path goes through std::log and std::exp. That includes the lag penalty's log_n in el_test, the reference implementation in the test helpers, the Lanczos log_gamma, and the ax exponent and the exp(ax) factors in regularized_lower_gamma's series and continued fraction. The summation order is already fixed and fused multiply-add is ruled out. So the one remaining source of platform drift is the math library. Libraries are free to return results that are off by up to an ulp, and they disagree exactly where the true value sits close to a rounding boundary.

Pinning a particular libm is not an option, and neither is a tolerance-based test. The fix is correctly rounded exp and log (cr_exp, cr_log in numerics/correctly_rounded.hpp). Under that contract the result is uniquely defined, so identical bits follow from the definition rather than from the toolchain. I'm swapping every std::log and std::exp on the path for them. I'm leaving sin as the library's, with a comment explaining why. The only caller of log_gamma is the incomplete gamma with a = freedom * 0.5. el_test uses freedom 1.0, so a is exactly 0.5 and never reaches the reflection branch (x < half). I still switch the reflection branch's logs, for consistency. The header comment that promised reproducibility "given the platform's log/exp/sin" needs rewording to say the same bits on every platform.

In this test file I want two kinds of coverage. The first is IEEE special values, compared with same_bits so that signed zeros and exact bit patterns count. For exp: ±0 gives 1, +inf gives inf, -inf gives 0, and 1e308 and -1e308 overflow to inf and underflow to 0. For log: 1 gives 0, ±0 gives -inf, inf gives inf, and the smallest subnormal gives -744.44007192138122. NaN is awkward as a parameter-row value, so a separate test checks that NaN and -NaN give NaN from both functions, and that log of -1, -inf and the negative smallest subnormal give NaN.

The second kind is the hard cases. These are arguments whose exact result lies within 2^-60 ulp of a rounding boundary, plus thresholds, subnormals and neighbours of 1. They live in data/cr_hard_cases.txt under LARKSPUR_SOURCE_DIR. The test reads lines of function name, argument and expected result, and skips blank lines and '#' comments. It parses with strtod and treats "inf" specially rather than trusting strtod's spelling. It dispatches to cr_exp or cr_log and compares bits. A missing file is an ASSERT failure. I also want the count of checked rows pinned at exactly 100, so that a truncated or edited file can't shrink the coverage silently.

The full comparison against mpmath probably belongs in a Python tool. This test is the part that runs wherever the native tests run, including under qemu on aarch64, which is where cross-platform differences would actually show. I need <fstream>, <sstream> and <string>, plus using-declarations for cr_exp and cr_log.